Some short inline member functions and statements in the JSON object header are written on a single line, which does not match the formatting used elsewhere in the codebase. Reformat them so the file follows the project's formatting style consistently, with no change in behaviour.

Right now the convenience overloads of JsonObject::Add for const char*, const std::string& and int each put their whole body on the declaration line. They forward to the std::string_view or int64_t overloads. The header sits alongside other sources getting the same treatment: the date-time code has one-line switch cases and one-line if/else being split across lines, and long arithmetic expressions re-wrapped. So this is probably a whole-tree reformat against a style where short function bodies are no longer kept on one line. I am moving each body onto its own indented line and leaving every signature and forwarding call exactly as it is.

This changes only whitespace. Overload resolution, the static_cast to int64_t, and the string_view conversions all stay the same. No callers need updating. There is nothing new for a test to check. The existing tests should still pass, and running the formatter again should leave the file untouched.